The Harmonic Report dialog always shows English: its window title, the grid's accessible name, the column headings, the corner heading over the order column and the "Order N" names that screen readers announce for each row. Other windows are being made to follow the language the user picks, and this dialog should do the same. That includes switching live when the language changes while the dialog is open, so that users of other languages, including those relying on assistive technology, get a consistent report. The measured values themselves should stay as they are.

Today THarmonicForm fixes every piece of chrome when it is built. The title " Harmonic Report " and the accessible name "Harmonic Report" are set directly. The column headings come from row 0 of the grid that HarmonicGridTexts(record_) returns, converted with QString::fromStdString. Each vertical header item gets Qt::AccessibleTextRole set to "Order %1". The corner cell's heading is painted in eventFilter from HarmonicHeading(0), and cellText(0, 0) returns the same string. None of this passes through translation, and nothing runs again if the language changes later.

I want to use the same mechanism the other forms are moving to: the helper in platform/translation.h, which keeps a source string per widget property and re-applies the translated form when the language changes. The main form, record form and measurement controls are switching their titles, tool tips and accessible names to it, so copying that pattern here keeps behaviour the same across windows. The trouble is that the class already has a member called texts_ that holds the grid of strings. I will rename that one to grid_, and give texts_ to the helper so that it matches the other forms. RefreshHarmonicGrid and CopySelection then read grid_. As a result the clipboard text stays the untranslated grid output, which I think is right for data that gets pasted elsewhere.

The title and the accessible name are simple, because they are fixed literals marked with QT_TRANSLATE_NOOP in the "lxv" context. The headings are harder. They come from the grid at run time, not from literals, so I will create the horizontal header items empty. A refresh callback registered on p1_h will then set each heading to Translated(grid_[0][c]) and rebuild each order's accessible text from a translatable "Order %1" pattern with the order number filled in. The header strings therefore have to exist in the translation catalogue under the same context wherever HarmonicHeading defines them, and that still needs a look. The cell values and the visible order labels, grid_[r][0], stay as they are.

Order of setup matters. The vertical header items are only created in the loop after the callback is registered. That is why the callback checks each verticalHeaderItem for null, and why texts_->showAll() runs only once every item exists, so the first pass fills everything in. The corner button draws its own heading and is not a header item, so the callback calls corner_->update() to repaint it. The paint code and cellText(0, 0) both switch to Translated(HarmonicHeading(0)), so what is drawn and what is reported agree. corner_ can be null if findChild fails, so that call keeps its guard.

For the other rows and columns of row 0, cellText already reads the header items. It will therefore report translated headings with no further change, while the data cells keep reporting grid_ contents through their items. Since RefreshHarmonicGrid only rewrites data cells, a new measurement cannot overwrite the translated headings.

A test should load a translation, build the form and check several things: the window title, the grid's accessible name, every horizontal heading, cellText(0, 0) and each order's AccessibleTextRole are translated. It should then switch the language back while the form is open and check that all of them follow. It should also pin down that the data cells and the copied clipboard text match HarmonicGridTexts output in either language.